When Lanekeep ends because it cannot go on, it exits with status 0, the same as a normal quit. Such cases include a damaged or foreign database, a lost connection, an end-variant error, or a file held by another program. Whoever started it cannot tell a failure from a clean exit. These ends should report a failing status, and tests should be able to check which kind of end happened.

Today the DialogService interface has only endProgram. QtDialogs implements it by closing the database and calling std::exit(0). ErrorScope's End variant and the lost-database handler go through it. So a failure looks like the user choosing to exit. I'll add a second virtual, endProgramFailed, that by default forwards to endProgram so other implementations keep working. QtDialogs and the small test double that says "ended" override it to exit with 1. I prefer this to giving endProgram a status argument, because the frame-close "Confirm - Exit" path must stay a plain end.

In this header, ScriptedDialogs needs the override, a failed_ flag and a programFailed() accessor. Its implementation records the usual "end" box through endProgram and then sets failed_. clear() must reset failed_ as well. Tests should check that the error-scope End variant and the damaged, foreign or unopenable database cases report failed. A user's own exit must not, and a second start that finds Lanekeep already running must not end the program at all.